The recalculation passes do two things that do not belong to them. They call into the view at the end of every pass through a process-wide redraw hook. They also count nested partial passes (points on loci re-running part of the list) in a single global counter. Either can leak between documents and between tests. A test has to install and then clear the hook. I want the passes to only recalculate, leaving drawing to the caller, and I want the nesting bound to be tracked per document.

Today `recalcUpTo` and `recalcMarked` each end by calling `redraw`. That looks up a static `RedrawHook` set through `setRedrawHook` and, if one is set, forwards the stop element and a `repaint` flag. So every pass is coupled to whatever the view last registered. The tests work around this by setting the hook and then resetting it to null at the end. Separately, `evaluateWithDriverAt` guards against endless recursion with a file-static `gPartialDepth` compared against `MaxPartialDepth`. That counter is shared by all documents, so a deep pass in one document could refuse work in another.

I'm dropping the hook entirely rather than keeping it as an option. The passes then only recalculate, and the header comment says the caller redraws. The `repaint` parameter goes too, along with the `<functional>` and `<utility>` includes. Every caller that relied on the implicit redraw, probably in the view and the editing commands, still needs a look so it draws after the pass itself. For the depth, a `partialPassDepth` field on `Document` is the natural home. It is runtime-only state next to `pasteCounter`. The check stays "refuse at or above 32, and on a non-finite parameter", and the increment and decrement stay paired around the whole evaluate-and-restore sequence. On the refusal path nothing is incremented, so nothing needs undoing. The header should also say that the function returns false when passes are nested too deep.

The redraw test loses its hook assertions and keeps the stop and marked behaviour. A new check sets the document's depth to 32 and expects `pointOnLocusAt` to fail. It then sets the depth to 31 and expects success with the counter back at 31 afterwards. That pins both the bound and the balance of increment and decrement.